Every test fake stays alive until the whole test program exits, even when it is a plain tool rather than a served mount. A fake tool should be free to end with the starter's supervisor once its process handle is closed, as a real tool would. Only the fake mount program, which is meant to outlive the supervisor, should stay tied to the test program.

Right now `end_with_test_program` runs first thing in `main`, before the program name is known. It always looks up the grandparent with `parent_of(::getppid())`, which is the supervisor's parent and so the test program. It opens a pidfd on that pid when it is greater than 1 and stores the result in `g_watch`. So every fake, `korvenctl.exe` included, is tied to the test program's lifetime. That is right only for `korven-mount.exe`, because a served mount outlives the supervisor. A tool should be able to go when the supervisor goes after its handle is closed.

I will give the function a flag saying whether this fake outlives its parent. When the flag is false I pass 0 as the pid. Since 0 fails the `> 1` check, `watched` becomes -1 and no pidfd is opened. I need to check how the rest of the function and `g_watch` treat -1, so that a tool then simply does not watch the test program. To set the flag I must move the call after `g_args` is filled and `program` is computed from `base_name`, and pass `program == "korven-mount.exe"`. A test should check two things: a hanging mount fake still exits when the test program ends, and a hanging tool fake no longer waits for the test program.